The timed child run prints its frame times, late decodes and worker waits, but not how many frames were held back. A window's draws no longer wait for a worker still decoding a picture: the earlier frame stays up instead. Report that count so the run shows it.

The timed child run records a baseline of late decodes in StartTiming. At the end it prints the game thread's worker waits against the 16 ms goal. The kit now keeps a frame back, leaving the one before on screen, when one of its pictures is still being decoded by a worker, and it exposes a running total through GetHeldFrameCount. That total counts from kit start-up, so start-up and loading would be mixed into it. I take a baseline, g_heldAtStart, when timing starts, in the same place as g_lateAtStart. The report then prints the difference next to the number of timed frames in g_clock.frames.

I don't gate the count per frame as the game-run counter does in NoteFrameEnd. Here timing is one span from StartTiming to the report, so one snapshot is enough. The printed wording should match the game run's line so the two outputs compare directly. The counting itself is pinned down by the kit's held-frame test.